The minute-market generator keeps its own copy of the calendar arithmetic: converting yyyymmdd dates, stepping through days and skipping weekends. The sample-market generator has another copy, and the shared date code in the engine already covers part of this. It also hand-builds each stock's price-file path as StockData/<code>.real instead of asking the market-data layer where a stock's file lives. If the layout or the weekday rules ever change, the generator drifts out of step. The generator should use the engine's shared date and price-file-path facilities, so that every tool agrees on trading days and file locations.

Today tradingDays in this file converts its first and last dates into std::chrono sys_days with a local fromInt. It walks one day at a time, drops Saturdays and Sundays, and drops any date whose month-day appears in a fixed holiday list (101, 301, 505, 606, 815, 1003, 1225, 1231). Each surviving date goes back to yyyymmdd through a local toInt. The sample-market tool has near-identical helpers. That duplication is the real problem: two copies of the same calendar loop, each free to diverge.

I'll move the date arithmetic into the engine's Dates module. I'll add calendarDayNumber and dateOfDayNumber there, plus a weekdaysBetween(first, last, isHoliday) helper that does the weekday walk and lets the caller's predicate reject holidays. Here tradingDays becomes a call to weekdaysBetween with a lambda that checks date % 10000 against the same holiday table, so the produced days should stay identical. The <chrono> include leaves this file, because nothing here touches chrono any more. I prefer a predicate over passing the holiday array. The sample market's holidays include lunar dates that depend on the full date, and a predicate covers both tools. The edge cases to keep: both endpoints are inclusive, matching the old <= loop, and a range with first after last yields an empty list.

For the stock files, I'll replace the hand-built dir / "StockData" / "<code>.real" with priceFilePath(dir, code), given the six-digit code. It probably lives in MarketData, and I still need to check that it resolves to the same StockData/<code>.real location the generator wrote before. A test should pin the trading-day list for a span that crosses a weekend and a listed holiday. It should also check that the written files land where the engine's loader looks for them.